When another screen drills down to a booking, the Advance Check-In window should start a fresh check-in for that booking and look it up, every time. That includes when the window is already open. At the moment an already-open window does not reliably take up the new booking. If the clerk has typed into a check-in that is not yet saved, they must be asked before it is discarded, and nothing should change if they decline. Values the window fills in by itself should not trigger that question.

Form_Activate reads the key from the "Tag" property and then clears it. That works when the window is first opened. A drill-down into a window that is already open needs a direct entry point that takes the booking number and acts on it. I will make the window a drill-down target with showDrilledRow. It returns false for an empty key or an unloaded window. Otherwise it resets m_adding, calls Add() as if the window were at rest, puts the number in m_txtBookNo, runs bookingLookup() and returns m_bookingFound. If m_adding is still false after Add(), Add probably refused, so I return false instead of filling the booking box.

The hard part is deciding when to ask before discarding. Checking m_adding alone would ask every time a previous drill-down left a check-in pending, even one the user never touched. So I track input from the user only. Every box in m_boxes and m_txtBookNo already signals textEdited, and the room and customer combos signal activated. These fire on the user's own edits and choices, not on programmatic setText, so they can set a m_typed flag. Add() fills the date and time boxes and bookingLookup() fills the booking data, so both clear the flag at the end. The prompt then appears only when m_adding and m_typed are both true. If no dialogs object is available, I treat the answer as No and do not discard.

The header needs the m_typed member, the override, and the DrillDownTarget base. Tests should cover these cases:
- Typing and then drilling asks; declining keeps the entry.
- A fresh Add or a completed lookup does not ask.
- An empty key returns false.
- A found booking returns true.